When the host's frame timer ticks late, as a coarse system timer does (about 46.9 ms instead of 41.7 ms at 24 fps), the sound device still takes samples on its own clock. The streamed soundtrack then runs ahead of the frames that feed it, so it can fall silent or drift away from the picture. The host needs a way to keep the frames up with the stream, and a test should show that sound stays continuous and in step with the frames.

The existing timeline test, StreamStaysInStepWithItsTimelineOverAThousandFrames, only covers an ideal timer, where the mixer ends up with exactly 1000 × 44100 / 24 samples. A late timer leaves the device as the true clock. Stream blocks come in only as fast as frames are advanced, so the device soon drains what is queued. Resampling or stretching the audio to match the timer would distort the sound. I would rather treat the stream as the master: after each timer tick the host asks the player how many frames the stream is behind (stream_frames_due) and advances that many. I cap the catch-up at 8 frames per tick so one bad tick cannot trigger a runaway loop.

The test should pin down this host loop against a device that pulls 10 ms periods of 441 samples, with a stream lead of two periods set through set_stream_lead. It uses a sine stream movie and runs the timer at 46.875 ms for 40 seconds of simulated time. Each pulled period is checked for a peak below 6000, which counts as a quiet period. The test expects more than 3900 periods in total and fewer than 3 quiet ones, since only the start-up lead should be quiet. It also expects the time the shown frames cover (frames × 1000 / 24 ms) to stay within two frame durations of the audio time pulled, so the test catches drift as well as silence.